The tolerance and sweep windows refuse bad input with messages such as an out-of-range tolerance, a bad number of trials or sweep points, or "Premi Calcola prima di esportare…". The message classifier does not recognise any of them, so they fall through to Unknown. Each of these refusals should be classified as its own known kind, so it is handled like the other windows' refusals.

ClassifyMessage matches a text against known templates and fixed strings and returns a MessageKind, with Unknown as the last resort. It already has groups for export failures, ngspice, and the parts window. The tolerance and sweep windows, whose runs go to the thread pool, emit their own refusals. These include the data-entry error "Errore di inserimento dati per {s}: scrivi {s}", the tolerance bound, the trials range 1 to 1000000, the Po band, the switch-on voltage band, finite sweep ends, sweep points between 2 and 100000, the load reactance only varying without a matching network, the missing nominal periodic regime, and the two "Premi Calcola" export refusals. None of these has a branch, so all of them come out as Unknown. I add an Analysis kind just before Unknown and one branch that returns it. Templates with placeholders go through Matches, and fixed sentences use exact equality, the same style as the rest of the function.

The strings have to match the emitters character for character, including "%" spacing, accents and the apostrophe in "l'intervallo". I put the branch after the Parts group and before the ngspice check. The input-error template starts with "Errore di inserimento dati per", so it is worth checking that no earlier branch already claims that prefix. Tests should classify each of these sentences as Analysis, check a filled-in template such as a variable name being rejected, and confirm that a near miss still returns Unknown.